The grid's cells handle three things badly today. Delete or Backspace on a selection with no editor open does nothing, when it should empty the selected cells. The menu key or Shift+F10 inside the cell editor brings up the editor's own edit menu instead of the window's menu. And full-width characters typed through an input method go into cells as they are, not as half-width. All three should work the way the area line's edit box is meant to.

Today CellGrid::GridKey knows Ctrl+E, F2 and the navigation keys, but it does nothing with VK_DELETE or VK_BACK. I'll have both call a new Clear event and return true. MainWindow wires that event to the form's StringGrid1Clear, and the grid's header gets the new member. When the editor is open, EditorProc still handles those keys as text editing, so clearing happens only with no editor open, which is what the header comment promises. WM_CONTEXTMENU reaches the editor subclass and falls through to the edit control's default menu. I'll catch it only when FromKeyboard(lp) reports the (-1, -1) point and send it to the grid's parent. A right click with the mouse still gets the editor's own menu. The area line's EditProc gets the same treatment.

For full-width input, the editor gains the same HalfWidthInput hook as the area edit box, placed after SjisInputRefused. A WM_CHAR that arrives with no editor open opens it through OpenEditor, so that text also has to go through HalfWidthText. Otherwise the first character would slip past the conversion. Tests should check several things. Delete and Backspace on a selection empty it. The menu key in an open editor shows the window's menu. Characters posted as WM_IME_CHAR, which windrive's new ime verb sends, land as half-width both in an open editor and as the first character that opens one. The fuzz session gains a ClearCells step, which shifts the later case numbers.